Two Veloras can open the same questionnaire at the same time, and each then writes over the other's files. When one instance opens a questionnaire that another already holds, the opening should be refused. This applies to File > Open, the recent-files list and the start-up reopening. The user should see a clear error that also says who holds the file, for example which host and process. The questionnaire already open in this window should stay as it is.

Today QuestionnaireError carries only a code. Its text comes from QuestionnaireErrorMessage(code), and ShowQuestionnaireError shows that fixed text for the known codes and nothing for unknown ones such as 32 or 99. Refusing an opening because another Velora holds the file needs two things: a new code with its own message, and a way to attach details about the holder that only exist at run time. I'll give the constructor an optional detail string and a message() method. message() joins the fixed text and the detail with a newline. It returns just the fixed text when there is no detail, and returns empty when the code is unknown, so a detail alone never makes an unknown code show a box. Keeping the code as the thing that decides what gets shown avoids a second channel for messages.

In this model test I add code 33 with its message to the table, which keeps 32 and 99 in the list of silent codes. A second test checks three cases. First, a QE_OPEN_ELSEWHERE error with a host and process detail shows both lines in a Critical box. Second, QE_TABLES without a detail shows its plain text. Third, code 99 with a detail shows nothing. The lock itself lives in TQuestionnaire::Open and is covered by the main-actions tests.